If a long video render is interrupted with Ctrl+C or killed, a hidden partial file stays next to the output and piles up with each aborted run. An interrupted run should leave nothing behind, and any earlier output file should stay as it was.

Today `WriteMotion` handles the temporary itself. `TemporaryBeside` builds a hidden name from the output's file name, the pid and ".part" plus the extension. The writer writes to that name, and afterwards the code renames it over the output or removes it on failure. That cleanup only runs if control reaches it. A SIGINT or SIGTERM in the middle of the frame loop kills the process, and the temporary is orphaned. Cleaning up inside `WriteMotion` cannot fix this, because a signal never returns there.

So the temporary-and-replace logic moves into the writer. `WriteMotion` now just opens `options.output` and turns a failed `CloseOutput` into a `TFileError` using the writer's `ErrorText`. The writer probably relies on a shared atomic-file facility that tracks live temporaries. A process-wide handler then removes them when a signal arrives. That handler has to be installed exactly once, so I call `RemoveTemporariesOnSignals()` first thing in `main`, before the `try`, and it covers every command. The handler probably has to stick to unlinking already-known paths so it stays usable from a signal. I still need to check how the writer behaves if the signal arrives during the final rename.

A test should interrupt a running video write and confirm that no hidden part file is left and that an existing output is unchanged. It should also check that a write that fails normally keeps the old file and reports the writer's reason.